Several sources, including the tree-control implementation, have lines wider than the project's column limit now allows, and other layout drifts from what the formatter produces. Bring them back into the house style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, the parameter list of AddImagePair breaks after hMask2. That leaves a first line longer than the column limit the other reformatted sources now respect. The header declares the same function with the same wrap, and its notification comments, the CreateTreeWindow prototype and several test lines have the same width and alignment drift. The cause is probably a narrower limit in the project's formatter settings that the code has not yet been run through. The cleanest fix is to let the formatter decide the wrap: hBitmap2 stays on the first line and hMask2 moves to the continuation, which stays aligned under the opening parenthesis.

Nothing semantic changes. The parameter order, names, types and the body of AddImagePair stay identical, and AddImage still forwards to it with nullptr for the second pair. The header declaration needs the same wrap so that declaration and definition read alike. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences across the touched files.